In the input window several controls still do nothing. Checking chernozem, the rooting depth, soil group, Ackerzahl and stone content options, and editing the two Nmin boxes run no rules. The text boxes get no focus colouring, no numeric key filter, no paste handling, and no cap on the Nmin values. An organic fertiliser entered without a spreading period passes the check, and the calculation then silently counts no effect from it. When the fertiliser box drops to two characters, a pasted amount such as "1,5" is quietly cut to a different number. All of this should behave as intended.

Today the fifteen handlers wired up in Verbinden (chkSchwarzerde_Click, the opt*_Click handlers for depth, Ackerzahl, soil group and stone content, and the two txtNmin*_Change handlers) are empty bodies in this file. A comment marks them as built separately. The text boxes get no setup at all. I move the site rules and the text box handling into their own source files. The empty stubs here go, and a comment now says where each part lives. The header gains a eventFilter override plus the helpers for focus, key filtering, pasting and the Nmin cap. Verbinden calls the text box setup once, after the connections are made.

In cboOD_Click, when the fertiliser kind limits the amount box to two characters, the present code resets with a message only when Zahl_Praefix of the text exceeds 99. Otherwise, when the text is longer than two characters, it replaces it with QString::number of that prefix. For "099" that is right. For a pasted "1,5" the prefix is probably 1, so the amount silently changes. I compute a shortened form instead, dropping leading zeros only while the next character is a digit, since that never changes the value. If the prefix is above 99, or the shortened text is still longer than two characters, the box is reset to "0" with the existing message. If only zeros were dropped, the shortened text is written back. Cutting the text any further would change the amount, so a reset with a message is the honest outcome.

Some edge cases. "00" shortens to "0". "0,5" keeps its zero because a comma follows, so its three characters lead to a reset. An empty or one-character text passes untouched. setMaxLength(2) still follows in every case, as before.

In Test_Daten, within the organic fertiliser block and after the dry matter check, I add a check that one of optOD1 to optOD3 is chosen. If none is, it shows "Bitte auswählen: Zeitraum organischer Düngestoff   (...Ende)" and returns false. Without a period the calculation counts no effect of the manure, so the entry would vanish without a word. I set no focus here, matching the other "Bitte auswählen" option messages, which leave focus where it was.

The site rules change what other tests see. Clicking chkSchwarzerde now runs its rule set, which can choose a soil group, probably 4. The reset test therefore has to check chernozem before choosing optAZ3, and then assert that optBA5 and optAZ3 are still checked. That combination only draws a warning. The result window test wants chernozem checked without its side effects, so it sets the box with its signals blocked.

The test for the order of messages must expect the new period message right after the earlier ones and before the rooting depth message. It should check that focus stays put, then click optOD3 and carry on. A test for the amount box should pin down that "099" becomes "99" without a message, and that "1,5" and "150" reset to "0" with the message.